When a class sheet or a paste has one enormous cell, say several megabytes, the tools read it in full and may quote all of it in the error message. Such a cell should be refused as it is read, with a short message naming its row, column and size and quoting none of it.

Today, messages about a cell put its whole text in quotes: the importer's inQuotes wraps readableFileName, and the paste path's quotedUtf8 wraps the raw text. A 5 MB cell therefore gives a 5 MB message in a dialog or on stderr. No class value is longer than 4096 bytes, so I can refuse anything bigger as the sheet is read, before any parsing. The message is "a cell of N bytes; no value of a class is longer than 4096 bytes", put at its place ("row 2, column B (keys)", or "line 1 (object 1)" for JSON). Cells that are long but within the limit still get quoted, so I'm replacing both quoting helpers with one shared quotedCell that shows the first 40 characters and then an ellipsis.

The tests need to cover several cases: a CSV cell, a TSV header cell, and a JSON value and key; a paste in the GUI that leaves the record empty; and the classfile apply command. The apply test should show exit status 2, nothing on stdout, a stderr message naming the sheet's row and column, and a note that the config is unchanged.